When both tags are saved in one pass, the temporary work file's name can't be predicted. Its name should be derived from the target: the target's full path with ".mp3" appended, created beside it. That keeps leftovers identifiable and lets tests check exactly which file was created.

The test saves an ID3v1 and an ID3v2.3 tag together through formats::TagSaver. It checks that SaveTags returns twoStepsDone, that the file bytes match the expected two writes one after the other, and that the folder still holds only cover.jpg and song.mp3. For the work file, it only checks that fs.created() has one entry when twoStepsDone is true and none otherwise. A count alone would pass with any work file name, so it cannot catch the name changing or the file landing in another folder.

I am making the saver name its work file after the target path with ".mp3" appended, which keeps it in the same directory. The test then compares fs.created() to a vector holding that exact name once, or an empty vector when the save does not go through. The check on folder entries stays as it is and still confirms that the work file does not remain afterwards. Any other tests that check only the count of created files should probably get the same exact-name check.